When the queue's driver settings are fetched, any window the printer driver shows during that request has no owner. It can end up behind our tool's windows or detached from them. The caller should be able to name the window that owns whatever the driver displays, and a null owner should still be accepted.

Today Spooler::GetDeviceSettings takes only the printer handle, the queue name and the output block. The Win32 implementation passes nullptr as the window to both DocumentPropertiesA calls: first the size query, then the DM_OUT_BUFFER read. Some drivers put up UI during these calls, and with no parent window that UI floats free of our dialogs. I'm adding a ui::View* owner parameter before the block. The interface header now needs platform/ui.h, and its comment says the owner may be null. In Win32Spooler I map a non-null owner to its HWND through Win32View::Window() and keep nullptr otherwise. Both calls have to use that same window.

RecordingSpooler has to follow the new signature. I'll make it record every owner in settingsOwners, pushed before the handle lookup, so that failed requests are recorded too. That lets tests pin down which window each settings request carried, null included. All callers of GetDeviceSettings still need a look so each one passes the view it actually has.